The loop in `complete_journal` that finishes a maildrop journal has grown into one long body. It opens the journal, checks its trailer against the maildrop, decides whether the maildrop was already cut, folds in mail appended meanwhile, copies the journal in place, truncates, and removes the journal, all in one flow of `continue`s and early returns. That makes it hard to read, review and test. I want each stage of a round to stand on its own and log its own failure, with the recovery behaviour and log messages staying exactly as they are.

Today `complete_journal` builds the journal and temp paths and then runs up to `max_rounds` rounds. Each round calls `open_own` and handles nothing, foreign and failed results inline. It then reads the trailer and fstats the maildrop, checking device and inode against the trailer. It works out `cut` from the maildrop's length, `known_uncut` and a `range_hash` over new_length to source_length. Then it either extends the journal when mail was appended, replays with `write_in_place` and truncates, or rejects a maildrop shorter than the journal. Finally it unlinks the journal, syncs the folder and parks the open fd in `removed_journal`. The control flow is tangled: `known_uncut = true; continue` shows up in two places with different reasons, and the decision about `cut` hides in a nested if/else chain.

I plan to make a round a function that returns one of three outcomes: done, again or failed. The outer loop then shrinks to a switch. Done returns true, failed returns false, and again sets `known_uncut` and goes round. That one assignment covers both old `continue` paths, the extension and the replay that finds the maildrop grew during the copy, so it matches the present code. Inside the round I split out the checks on a sound journal (`judge`) and the cut decision as a three-state result (`is_cut`: not cut, cut, unreadable). I also pull out the fold-in, the replay-and-truncate step and the unlink-and-retire step. The two paths are bundled in a small struct so the helpers take one argument. I considered keeping a single function with the pieces as lambdas, but named file-local functions in the anonymous namespace can carry their own comment, and the long explanations that now sit mid-loop belong on them.

Equivalence needs care at the edges. `is_cut` must return cut whenever current is below source_length before it looks at `known_uncut`, just as the old code defaulted `cut` to true. The hash is taken only when the length allows it. A failed hash read logs "failed to read maildrop" against the maildrop path and fails the round. In the not-cut case, growth past source_length goes to the fold-in before any replay. After the in-place copy, a failed fstat or a size other than source_length means again, not failed. That is the existing behaviour, and I keep it deliberately. A cut maildrop shorter than new_length still logs "maildrop shorter than the journal". A foreign journal is still refused and treated as done, so the maildrop is read as it is.

Ownership of the journal fd has to survive the split. The round holds it in a `unique_fd`. The retire step takes it by value and moves it into `removed_journal` only after a successful unlink, so the expensive close still happens after the unlock and answer. The `step_reached` markers (maildrop_rewritten, maildrop_truncated, journal_removed) must fire at the same points, because tests that crash at those steps probably depend on them.

I also rewrap a couple of comments near the magic constants and `in_place_block`, and reword the note on the whole-content form so it doesn't read as history. No other file needs to change for this, though nearby work on the chunk reader and RETR sending goes on alongside.

For tests, the existing crash-at-step cases should pass unchanged. I want coverage that mail appended before completion leads to an extension and then a clean replay. Mail appended during the in-place copy has to be folded in on the next round, not cut away. A journal for another inode must fail with its message. An already-cut maildrop with a leftover journal must just have the journal removed. Endless growth must still end with "the maildrop keeps growing".